Loading a PNG input reads the whole file into memory, and then builds a second in-memory copy that leaves out the text and profile chunks the check drops. A file full of oversized or compressed metadata costs memory for bytes we are going to throw away anyway, and very large files are refused outright just for their size. Loading should work from the open file instead: check it, then decode it, without holding the whole file in memory and without ever reading the dropped chunks. The loaded image and its kept metadata must come out as before.

Right now `LoadCheckedPng` asks the platform for the file size and refuses with "the file is larger than half of the memory" when it exceeds `kImageLimits.max_memory_share` of physical memory. Otherwise it calls `platform::ReadWholeFile` and gives up on an empty result or on anything over 0xFFFFFFFF bytes, because `FreeImage_OpenMemory` takes a DWORD. It then hands the bytes to `CheckPng`, which returns `check.stream`: a rebuilt copy of the file with the dropped chunks cut out. The decoder reads that copy through a `MemoryStream`. So the full file and a near-full copy are in memory at the same time, and a zTXt bomb sitting between two harmless chunks is read into memory in full only to be discarded.

The cause is that the check and the decoder both work on whole in-memory strings. The code already shows what the check really needs to produce: it knows which chunks it drops, so it can report their byte ranges instead of a rebuilt stream. I am changing `PngCheck` to carry `dropped` as a sorted list of [first, end) file offsets, and having `CheckPng` read through a small byte-source interface with `size()` and `ReadAt`. The fuzzer passes a `string_view` and the tests pass strings, so `CheckPng` still needs an entry point that takes bytes in memory; I need to look at how that wraps into the same byte source. The tests that compared `check.stream` or `dropped_chunks` should instead count `dropped` and rebuild the kept bytes with a helper such as `KeptStream`.

For decoding I considered still building the kept stream, just from the file, but that brings the big copy back. FreeImage has `FreeImage_LoadFromHandle` with a read/seek/tell IO table, so I can give it a virtual stream: the file with the dropped ranges skipped. The handle is a small `Stream` holding the file, the dropped list, the stream size (file size minus every dropped range) and the current position. `Locate` maps a stream position to a file offset by walking the drops, and it also returns how many bytes remain before the next drop, so a read proceeds run by run. Writes return 0. Seeks accept SEEK_SET, SEEK_CUR and SEEK_END against the stream size, and reject only negative targets. A position past the end just makes reads return nothing, because the read loop stops once `position >= size`.

The file is wrapped in `OpenFile`, which uses `open` with `O_CLOEXEC` and `fstat`, keeps only regular files, and reads with `pread` so that no shared file offset matters. `ReadSome` retries on EINTR and stops short at end of file or on an error. `ReadAt` succeeds only on a full read. A zero-size file returns early with nothing loaded, as it did before. The read callback returns whole items, `done / size`, and guards against `size` being 0. Without the memory copy, the 4 GiB cap and the size-based refusal in this function no longer apply. Whether `CheckPng` itself still needs a whole-file size guard is something I have to check there. The `platform/files.h` include can then go.

Two things depend on the check: the dropped ranges must be sorted and must not overlap, or `Locate` gives wrong offsets. The `Stream` also keeps pointers to `file` and `check.dropped`, so both must outlive the `FreeImage_LoadFromHandle` call, and they do because they are locals in the same function.

The test should write a PNG with a kept tEXt "Title" chunk, then a zTXt "Comment" chunk that inflates to millions of bytes, then the same tEXt chunk again. It should assert that the image loads at width 16, that the pixel at (2, 2) is still red, that Title metadata is present, and that Comment metadata is absent. Adding a width check to the existing text-size cases also confirms that skipping chunks leaves the decoded image whole.